A file path given after "--" that looks like a Qt option, such as "-qmljsdebugger=x" or "-qmljsdebugger" followed by a name, never reaches the CLI. The application object consumes it first, so the CLI digests other files or leaves names out. Every path the user gives should be used exactly as given.

Right now main() builds the byte list `given` from argv only after QCoreApplication has been constructed. The comment there even treats it as a good thing that the application object has already taken its own options out of argv. The trouble is that Qt does this even after "--", because it knows nothing about our convention for ending options. So "-qmljsdebugger=x" disappears, and in the bare form it probably takes the next name along with it. CliArguments then never sees those paths. I still want bytes rather than QCoreApplication::arguments(), since a name that is not valid text would decode to another file. So the fix is to copy argv into `given` before constructing `app`, and to keep the comment but say why the copy happens first.

Qt's own options in front of "--" will now reach CliArguments too. That probably needs a look, to check that it handles or rejects them sensibly. The test should run `digest --` on files named "-qmljsdebugger=x", on "-qmljsdebugger" followed by "a.txt", and on "--qmljsdebugger=x". It should check that stderr is empty, that the exit code is 0, and that there is one sha256 line per name, in order.